Today the beam engine answers exactly one load case per run. Each Solve assembles, eliminates and back-substitutes, then discards its equations, so a different set of loads or prescribed values means a whole new elimination. The coming live-load envelope (every arrangement of live load over the spans) and influence lines (a unit load at each node in turn) need many load cases on the same beam. Once a Solve completes cleanly, it should be possible to solve further load cases on that same beam cheaply, in time proportional to the number of nodes.

Right now Solve builds the band in Equations::K and eliminates it in Eliminate. It writes displacements into the node records and then leaves the band as scratch memory. ComputeElementTerms fills the member m_k with the element stiffness terms, either a zero set or the hinged or fixed-end values. The element terms therefore exist only as a side effect on the engine. Nothing records whether K still holds a valid eliminated band.

Reusing the factored band is the natural fix. Elimination depends only on nodes, elements, springs and which degrees of freedom are restrained, and a new load case changes only the right-hand side. Rebuilding the equations per case would cost one elimination per case, and there is one case per span plus one or one per node. So I need a readiness flag, m_bCasesReady. Eliminate sets it at its end, because the band stays eliminated from that point. Solve clears it at its start, before the early return for fewer than two nodes, so a stale band from an earlier model is never taken as current. It is cleared again on the A4 branch, which also zeroes m_dLength. Reset and Refuse clear it too. An A2 warning leaves valid linear results, so the flag stays set in that case.

A load-case solver has to assemble element contributions to the right-hand side and the end forces without touching m_k, which the main run owns. So I'm pulling the pure computation out into a static ElementTermsOf(ei, length, releaseEnd) that returns the terms. ComputeElementTerms becomes a thin wrapper around it, so existing callers behave the same. The zero-length or zero-EI case still returns the all-zero terms, and the releaseEnd == 1 branch keeps the same hinged values. The header also needs a const Row accessor so a const SolveLoadCase can read the band.

Tests should check three things. First, solving the original loads through the load-case path reproduces Solve's results. Second, the flag is false after a refusal, after A4, after Reset, and for a model that is too short. Third, ElementTermsOf matches the old m_k values for fixed, hinged and degenerate elements.